Today the JSON lines for volumes carry no time. That makes records from several runs, or from a long run, hard to order or to match against other logs. Each JSON object should say when its measurement ended, or when its argument was refused, as a UTC timestamp in RFC 3339 form. The timestamp must be right across the epoch, leap days and century years.

The report code writes each volume's JSON object from the volume's name, its details and its error. It holds no time at all. I want the record to carry a measured_at time as Unix seconds and to print it in RFC 3339 UTC, like "2024-02-29T23:59:59Z". I could call gmtime_r and strftime, but time_t width and the behaviour for negative or far-future values differ by platform. A pure days-to-civil conversion in 400-year eras is exact for the proleptic Gregorian calendar, and it is easy to test with no timezone state. The division must floor: when the seconds are negative, a negative remainder has to borrow a day.

The tests in this file should pin the awkward points. Those are 0 and -1 around the epoch, 2000-02-29 as a 400-year leap day, 2024-02-29 at its last second, and 2100 as a century that is not a leap year, both 02-28 and 03-01. 9999-12-31T23:59:59Z checks that the four-digit year still fits. The caller side still needs a look, so that each measured or refused entry gets its time filled in.